The main toolbar has cut, copy and paste but no undo or redo buttons. Users have to go to the menu or use the keyboard to step back through edits. Undo and redo should sit next to the clipboard buttons, each with a proper icon.

Icons here come from two places. Drawings() maps a command id to a painter function for the fallback artwork, and ThemeName() maps the id to a freedesktop theme name. ThemeName already has "edit-undo" for ID_EDIT_UNDO but has no case for ID_EDIT_REDO. Neither id has a drawing, so a toolbar button for them would have nothing to show when the theme has no icon. I'm adding "edit-redo" to ThemeName. I'm also drawing both in the style the other entries use: a half arc with no brush, plus an Arrow down the left end for undo and down the right end for redo. That keeps the two as mirror images without any new helper.

The ids also have to go into MainToolBarButtons after paste. The test checks that the menus are gone when no document is open. It currently probes ID_EDIT_UNDO, which should now switch to ID_PROPERTIES, probably because undo can now live in the frame without a document. Another test should check that triggering undo from the shell restores the author and clears the modified flag.